When a VM's frames are thrown away, whether on reset or when a thread finishes or fails, a generator that was running in one of those frames is left in a live state. It still points at registers that are gone, and the frame's reference to it is never released. Such generators should end up dead and be freed properly. Separately, when a thread is called with arguments it refuses, the call fails with no error reported. That failure should surface as an error.

Today reset() and thread_done each clear the frames by hand: they call close_cells(0), then frames.clear() and trys.clear(). Each Frame can carry a gen pointer, and the frame holds a reference to that generator. Clearing the vector drops the pointer without decref, so the reference leaks. The generator also keeps whatever state it had, even though its registers lived on the stack we are about to wipe. Resuming it later would read cleared slots. I'll pull the teardown into one drop_frames() that both places call. It closes cells, then for each frame with a gen it nulls the field, sets the state to Generator::Dead and decrefs. Only after that does it clear frames and trys. Nulling the field before the decref keeps a reentrant visit from seeing a dangling pointer. Nothing in this path runs script code. A test should suspend a generator in a thread, kill the thread, and check that getstatus reports dead.

In run(), enter returning 0 means the arguments were refused. When another function is running, its caller picks up the error. On an idle VM, such as a thread being called, frames is empty, so no one reports it. I'll call report(error) when raise is set and frames is empty, and keep the top restore as it is.